Today the external tools in the pipeline (ManifoldPlus, fTetWild, CoACD, and the `--help` probe we run to check whether fTetWild supports `--max-threads`) all start in whatever directory kubox itself was started from. Any scratch or output files they write with relative paths end up in the user's current directory, and several runs can collide there. Each tool should be able to run in its own scratch directory under the run's tmp area, and our own current directory must stay as it is. If a tool cannot start in its directory, that failure should be reported like any other failure to launch.

Right now `run_process` forks, optionally points stdout and stderr at the log fd, restores the signal mask and calls `execvp`. The child simply inherits our working directory. `run_checked_process` and `executable_supports_option` just forward to it, so none of the three has any way to choose where a tool runs.

I plan to add a `working_dir` parameter to all three, with an empty default in the header so existing callers keep compiling unchanged. The obvious alternative is to `chdir` in the parent around the fork, but that changes process-wide state, would race with other threads, and breaks our own relative paths. Instead the child calls `chdir` after fork and before exec. I take the `c_str()` pointer before forking so the child only does an async-signal-safe call. On failure the child calls `_exit(127)`, which is the code a failed exec already produces. That means `run_checked_process` reports a missing directory through its existing "failed with exit code 127" message. An empty string means no `chdir` at all.

For `executable_supports_option`, the cache key stays executable plus option, and the working directory is not part of it. Whether a program mentions an option in its `--help` output should not depend on where it runs, so a second probe from another directory must be answered from the cache. Elsewhere, callers have to pass absolute input and output paths and resolve the program path once the child runs somewhere else. I expect the pipeline code to need a per-tool scratch directory helper and absolute paths in the command builders.

Tests should check several things. `pwd -P` run in a given directory prints that directory. An empty `working_dir` prints our own directory. A missing directory yields 127 and an empty log. Our current path is unchanged after every call. A relative write such as `../written` lands next to the working directory. `run_checked_process` throws the exact 127 message. Finally, the `--help` probe runs in its directory the first time, and a later call with a different directory does not run the program again.